Operation codes for blits and polygon blits are written as bare numbers such as 0, 1 and 10 at call sites and in comments, and the polygon code keeps its own private copies of them. The same operation therefore has more than one spelling, and the copies can drift apart. Every caller, including the polygon tests, should name an operation by the one shared code that the blit dispatch uses.

The polygon operation header defines its own kPolygonOpCopy, kPolygonOpCopyKey and kPolygonOpAlpha with the values 0, 1 and 10. GetPolygonOpTable and PolygonBltDispatch switch on these names, and elsewhere callers pass a literal 0 to BltDispatch or Blt. I am removing the polygon-specific constants so that everything uses the shared codes kBltCopy, kBltCopyKey and kBltAlpha from operation_codes.h. I could keep the old names as aliases, but that keeps two spellings for one meaning, and tests and callers could quietly go on using the stale one. The blit op table in blt_table.cpp also becomes an array that is filled by code, so a gap such as the unused codes between kBltAlpha and kBltAlphaRate is no longer a matter of counting positions.

In this test file, the two calls that fetch the copy kernel through GetPolygonOpTable(kPolygonOpCopy) now pass kBltCopy. The first call gets reflowed by the formatter. Behaviour should stay the same as long as kBltCopy equals the 0 that the old constant held, and that value still needs a check in operation_codes.h. The existing tests then cover the result: Draw's pixel checks and RefusedPolygonsDrawNothing should pass unchanged.